The figure preview window shows a diagram but gives no way to see how its boundary lines divide it into fields. When a field ends up with no name, or with several labels in one field, or when a line end stops short of the other lines so that two fields run together, nothing says so, and nothing can be done about it from the preview. I want to be able to switch on a view of the fields in the preview, see the problem fields and loose line ends marked and listed, and fix them there by naming a field or extending a loose end to the frame. The fixes should be kept with the library's figure settings, or for the session only when there is no library.

Today the preview builds its controls (thumbnail, plot samples, export size), renders the figure through FigureCanvas, and lists read problems in the problems text box through showProblems. Nothing in it knows about Classify::FieldMap, so the field partition that classification relies on is invisible. A figure whose lines leave an end hanging, or whose regions carry no label or several labels, only shows its fault later, when samples land in a merged or nameless field.

I'll add a checkable tool button, "分区", named optFields so tests can reach it. Toggling it builds a FieldMap from the current figure and hands the canvas an overlay closure. The canvas gains a setOverlay hook that runs after the renderer, plus a clicked signal carrying data and device coordinates. The overlay is a lambda that captures a shared_ptr to a const FieldMap. That way the canvas never points at a map the preview has already replaced. Each field gets a light colour spaced by hue index. Unnamed or Ambiguous fields are hatched and dash-outlined in red. Names the figure's own labels do not show are written at the field's inside point. Open ends are drawn as red rings. The problems box gets one line per flagged field and per open end, appended in showProblems only while a map exists, so switching off clears them again.

The corrections, field names and ends to extend, belong in plot::FigureSettings, read and written through a FigureSettingsStore. I'll let fMain pass the library-backed store in with setPlotSettings, and fall back to an owned MemorySettingsStore so the view still works without one. Settings are cached in m_fieldSettings keyed by the figure number, compared case-insensitively, and reread only when the figure changes. A read problem is reported with notice and the view continues on defaults. figureChanged rebuilds the fields when the button is on, so the overlay follows edits live. After every successful write the map is rebuilt. A failed write gives a notice and leaves the cached settings as they were.

A click goes to the end first: if it falls within endReach pixels (8) of an open end, measured in device space, that end is appended to extendToFrame. Otherwise, if it lands in a field, an input dialog offers the current name. Naming must replace, not pile up. Before appending, I drop any earlier given name whose point locates to the same field, so a rename leaves one entry. Blank names are refused. Clicks count only while the button is checked, a map exists, and the canvas is the current view. showFields can also be called directly, so it syncs the button state and lets the toggled signal re-enter it instead of building twice. The label wording follows the translation of "中文", picking English or Chinese.

The FigureCanvas changes (overlay, mousePressEvent emitting only for the left button and only when a renderer is set) and the header members need to go in alongside. fMain has to create the LibrarySettings lazily and pass it in. Both still need a look to confirm they fit how the other windows use the store.

The test should open a known figure (B002) with an empty memory store, toggle the button, and expect two open ends and two matching lines in txtProblems. Extending one end should drop the open ends by one and add one field. Extending the second should leave none, and a click away from any end should be refused. Naming the same point twice should keep one stored name with the latest text. Toggling off should clear the map and its lines.